The replace-whole-or-leave-alone file writing is tied to the stream-based writer, so other code that has to replace a file the same way cannot reuse it. A writer also cannot hand what it has written so far to the system before committing. The goal is one shared home for the replacement rules, with the stream writer built on it and able to flush partway through a write.

Right now `AtomicFile::Open` does everything itself. It follows a symlink to the file it names, and it refuses a target that exists but is not a regular file or is marked read-only (`IsMarkedReadOnly`). It then tries `target.1` through `target.999`, opening each with a "wbx" `FileStream` and giving up with `CannotCreate` as soon as a candidate cannot be made and does not exist. `Commit` closes the stream, copies the old file's permissions onto the temporary, and renames it over the target. Apart from `IsMarkedReadOnly`, none of this can be reached from outside the class. `AtomicResult` and `IsMarkedReadOnly` are declared in this header. I move them, together with target resolution, temporary creation and putting in place (`ReplacementTarget`, `CreateTemporary`, `PutInPlace`), into `host/file_replace.h`, and include that header here. Callers that name `AtomicResult` then keep compiling unchanged. I also pass paths through `PathOf` before they reach `std::filesystem`.

The temporary is created exclusively. I would rather adopt that `FILE*` than reopen it by name, which would give up the exclusivity, so `FileStream` gains a constructor that takes an open file. `AtomicFile::Flush` forwards to a new `FileStream::Flush` and returns false when nothing is open. `Commit` now abandons the temporary only if closing fails. After that it leaves the outcome to `PutInPlace` and clears `temporary_` either way. I still need to confirm that `PutInPlace` keeps the old permissions and removes the temporary when the rename fails. Tests should pin down several cases: a read-only or non-regular target gives `CannotCreate`, the target is untouched on failure, a successful replace leaves no temporary behind, and `Flush` on an unopened file is false.